The help window that F1 opens cannot be dismissed with Esc. Users expect Esc to close it the way it closes a dialog. They also expect pressing F1 again afterwards to bring the same window back rather than open a second one.

Today HelpWindow is a plain QWidget with the Qt::Window flag. It holds only a QTextBrowser, so nothing responds to Escape. A QDialog would get that behaviour for free, but turning the class into a dialog would change its window semantics just to gain one key. Instead I'll attach a QShortcut for Qt::Key_Escape to the help window and connect its activated signal to QWidget::close. The window is only hidden, not destroyed. The main window's F1 handler probably re-shows the existing child rather than creating another, but that still needs a look. The source file needs QShortcut included.

The existing test, f1ShowsTheGuideInTheProgramsLanguage, is where this should be pinned. Shortcuts only fire for the active window, so the test must activate the help window and wait with QTRY_COMPARE on QApplication::activeWindow(). Then it sends Escape and asserts the window is hidden. After that it re-activates the main window and presses F1. It should still find exactly one HelpWindow child, now visible again. Closing the main window should still hide it.